A host that sends a file a byte at a time keeps the download alive indefinitely, because each byte restarts the wait. I want downloads that stay below a minimum speed, averaged over a time window, to fail as too slow with a clear message. The limit and the window should be configurable through "LOW-SPEED-LIMIT" and "LOW-SPEED-TIME" in the comm settings, and setting either to 0 should turn the rule off.

Today the only guard on a session is the per-wait timeout. A trickling host defeats it because every arriving byte starts the wait over, so the line can be held for ever. I want a rule based on throughput instead: fewer than a given number of bytes per second, measured over a window of some seconds, ends the file with kHostTooSlow. The settings struct is the natural home for the two values. I give them named defaults of 256 bytes per second and 60 seconds, so the reader and the struct agree. The reader clamps negative values to 0, and 0 switches the rule off. TransferRun passes both values to the socket when it builds a session.

On the socket, ReadInput needs to return the number of bytes read rather than a bool, so the caller can count bytes per window. It returns 0 when the connection ends or fails. The counting itself still has to be wired into Drive or the file loop. A test should have a host trickle one byte every 50 ms, with the limit at 100 bytes a second over 1 second. It should check that the transfer fails, that the too-slow message is shown, and that the run finishes well under the 30-second timeout.